The C++ sources use inconsistent layouts for long declarations and calls. Some continuation lines line up under the opening parenthesis, others do not. Some lines run well past the width the rest of the code keeps to. Headers, their implementations and the test doubles for the `Interaction` interface all wrap the same signatures differently. This makes reviews noisy, because any edit near a long signature reflows it by hand. I want one consistent, tool-enforced style across the tree, so that formatting the code again changes nothing and future diffs show only real edits. Behaviour must not change.

Right now the `Interaction` header aligns wrapped parameters under the opening parenthesis. That applies to `message`, `openFile`, `saveFile`, `saveFileAs` and the free helpers `showMessage` and `askYesNo`. Meanwhile, places like the `TFormtsgtsbmtxm1` constructor already use a plain four-space continuation. A few lines elsewhere overflow the column limit: a ternary in `TestTree::makeLibraryDatabase`, a `QTest::qFail` call in `ScriptedInteraction::message`, and an initializer-list loop in `TFormtsgdl`. The cause is probably that no formatter is being enforced, so every author wraps by hand.

I am settling on a fixed continuation indent of four spaces instead of bracket alignment, with lines filled up to roughly 100 columns. With bracket alignment, renaming a function or return type forces every wrapped line to move. A fixed indent keeps such diffs to one line. Under this style, a pure-virtual declaration that does not fit puts its `= 0;` on a line of its own. A long comparison or assignment breaks before the operator, so `== QMessageBox::Yes` and the `=` of the ternary start their lines. That looks odd at first but follows directly from breaking before binary operators. I prefer to accept it rather than hand-tune exceptions that the tool would undo on the next run.

The reformat has to cover every file that the style touches, not just this header. The matching `WidgetInteraction` implementations, `ScriptedInteraction` in the tests and its declaration, and the `TFormtsgdl` and `TFormtsgtsbmtxm1` files all need it. Otherwise the tree stays mixed and the next formatter run churns them anyway. I must keep every token identical. That means no change to parameter names, default arguments such as `title = kMessageTitle` and `defaultYes = false`, `override` markers, or the `= 0` on the abstract methods. Overrides must keep matching their base signatures, and the Chinese text in the comment must stay byte-for-byte intact.

Since nothing semantic changes, the existing test suite should pass untouched, though the build will not be identical, because the `__LINE__` values passed to the `QTest::qFail` calls shift with the new line breaks. The useful check is idempotence: running the formatter over the tree once more should yield no changes. It would probably be worth wiring that check into CI so that drift is caught early.